On Windows, the "Could not write …" messages show file names with forward slashes, for example D:/rec/night_output.wav. Users expect D:\rec\night_output.wav. Every message that names a file should use the system's own separators, and the tests should expect exactly that form.

In this test file, the helper refusalText builds the message the tests expect for a refused result. Right now it chops ".wav" off the raw path, and where the reason has a "%1" it fills in the same raw path. Paths that come from QDir or QTemporaryDir use '/', so the expected text never matches once the product shows native separators. I convert the path once with QDir::toNativeSeparators and use that converted value for both the chopped stem and the substituted reason. Then the two names in the message always agree. Chopping four characters still works, because the separators do not touch the ".wav" suffix. On non-Windows systems the conversion changes nothing, so those results stay as they are.

The same thing has to happen in inputShrinks. There the check is that the error contains the input path, and it now needs the converted form. It probably makes sense to call the project's displayName helper in resultfiles, but the tests stay plain: they call QDir directly, so they pin the expected text on its own terms. In the other test files, the checks that allowed either form should be tightened to the native form only. These tests should pin down that the full message text, on Windows, has backslashes in every name.